The trailing comments on the member fields of TransferDisplay (tabsHidden, innerPage, sizingRows, mainWidth, sizeable) are aligned inconsistently, with extra padding that doesn't match the project's formatting style. Align them consistently so the formatter leaves the file unchanged and future diffs stay clean.

In TransferDisplay, the trailing comments after tabsHidden, innerPage, sizingRows, mainWidth and sizeable use hand-padded spacing. tabsHidden has two spaces before its comment. The following four fields are padded out to a wider column than their declarations need. ftpTabVisible has no comment and breaks the run. This is probably not what the project's formatter produces, which would align a consecutive block of trailing comments to the longest declaration in that block and use a single space before the comment.

I only change whitespace. tabsHidden gets one space before its comment. innerPage, sizingRows, mainWidth and sizeable get aligned to the column set by the sizeable declaration. The comment text stays exactly the same, and so do the field names, types and defaults, so behaviour does not change. I'm not reflowing the rest of the struct by hand. Running the formatter over the file should leave it untouched, and that is the only check this needs. Other files may need the same cleanup, but that is for a separate look.